Screen reader users moving through the photo grid hear each photo's title, but not where it sits in the order. After removing a photo with the keyboard, they get no word of what happened. Each grid item should also say its place, such as "3 of 6". After a key changes the grid, the photo the keyboard lands on should say what just happened, for example that a photo was removed and how many are left. That way keyboard and reader users can reorder and prune photos without losing track.

Today the grid model's data() answers the display role with the title and the tool tip role with "title\nW x H". It gives no accessible description, so a reader has no notion of position. Moving a photo changes its place, and removal changes the count. I want Qt::AccessibleDescriptionRole to return a localized "PhotoGridPlace" string built from row + 1 and count_. That string is always computed fresh from the row and the count taken at reload(), so it cannot go stale. A per-row description cached at reload would need rebuilding on every move.

For the action note, the delegate needs a way to have one row speak a message in place of its place. I am keeping a single note row and string on the model, not a map. Only the photo just chosen ever carries a note. An empty note clears it (row -1). reload() also clears it, because the removal path reloads the grid before choosing the new photo, and any stale note must not survive into the next layout. Tests should cover three things: the description is "n of count" for each row; a set note wins only at its row; and reload() or an empty note brings the place text back. The "PhotoGridPlace" string still needs adding to the localized strings.